The mass-ratio tool's line fit can stop at a slope that is not the real least chi-square. It can also fail with "the fit did not settle on a slope". It should find the true least over every slope. When that least is an upright line, it should refuse with a message that explains why, since no slope or mass ratio exists then.

Right now failure_text maps MassRatioFailure::no_convergence to ": the fit did not settle on a slope". That text tells the user nothing they can act on. The fit also falls short another way. York's iteration can settle on a local least, as with the four points that stop at -0.04 (chi-square 5.41) while the least is 4.87 at -0.726. Once the line fit searches every slope, convergence stops being the reason a fit fails. The one real way out left is that the least lies at the upright line, where v2 varies too little beside its errors. So I am renaming the failure to upright and writing text that says exactly this.

The not_positive text also needs rewording. The fit now gives the line of least chi-square, not a plain "v1 does not fall". The renaming changes the failure_of mapping and the enum, and the rewording changes the expected string in the tool test. The line-fit test should compare against a brute-force search over 5000 slopes and pin down the four-point case.